Today, `vorquel-cli convert` reads only declaration lines that begin exactly with "Declare", "Public Const" or "Type ". Many real declaration files use other forms that Basic accepts. These include lower case, Private or Global before the keyword, a bare "Const", "Declare PtrSafe", and declarations inside #If blocks. All of these are dropped without any notice. Users need a way to have every accepted form read, with conditional declarations kept. They should also be told when lines were left out, so the store is not quietly incomplete.

Right now convertCommand runs ConversionRun::run on the source path. It then prints a summary of lines read and skipped, plus the elapsed time, and returns ExitOk. The reader only recognises the three prefixes in the usage text, so other declaration forms are counted among the lines it does not take, and nothing explains why. I want the old behaviour to stay the default, because existing stores are built from it and a silent change in what gets stored would surprise people. So I am adding an opt-in `--all-forms` switch. That means Arguments gains an allForms field, parse accepts the word, and its comment lists it. ConversionRun::run takes a reading mode, with Default and AllForms values, and ConversionRun has to do the wider matching: any case, the Public, Private and Global prefixes, Const, Declare PtrSafe, and #If ... #End If blocks kept with their conditions, one entry per name.

Since the default still drops lines, the run should count the declaration lines that only AllForms would have read, as allFormsOnlyLines. When that count is above zero, convert prints a hint to stderr telling the user to convert again with --all-forms. The usage text has to describe both modes. Tests should cover several things. A default run matches today's output and reports the right count of AllForms-only lines. An AllForms run stores mixed-case, Private, Global and PtrSafe declarations. Duplicate names in #If branches give one entry each. A clean file gives no hint. The reader's handling of CR CR LF line ends also changes, and that should get a test of its own.